The main window can end up partly off the screen. The startup check only runs once, so zooming in with the zoom keys, or a form that moves the window, can push the window past the screen's edges. The whole window should stay within the available screen area at all times. It should shrink its zoom only when it cannot fit at its current zoom.

Today, MainWindowProgram::start shows the view and then does one check. If the screen's available geometry does not contain the frame geometry, it lowers the zoom to at most fittingZoom and centres the window. Nothing after that runs the check again. A later zoomTo only resizes, and renderWindow moves the window to the form's top edge without looking at the screen. I want one keepOnScreen routine on QtForm1View that both zoomTo and renderWindow call, and that start calls after show. That puts the rule in one place instead of an inline block that only covers startup.

Before the window is shown, the frame margins are not known, so I assume a title-bar-sized frame. Once it is visible, I compute the margins from geometry and frameGeometry. The routine zooms down only when the window is too large for the area, and then nudges the window onto the screen. A test should restore a large remembered zoom and size, then fire each zoom action. It should also move the window nearly off the screen and press zoomReset, then check that the frame stays inside the area and that the zoom is min(1, fittingZoom).